Start-up reads the whole token file however large it is, and it does so before connecting. A huge file, or an endless one such as /dev/zero, makes the helper read without end or build a Hello too big for one frame. Token files should be bounded, and anything longer should give no token. The bound should still leave room for a Hello to fit in a frame.

Today readToken hands tokenPath(tokenFileOption) to io::readUtf8File with no limit. It then decodes with U+FFFD for malformed bytes and trims. Nothing stops the file from being arbitrarily large, so the read can take unbounded memory or never finish. The resulting token can also push the Hello past protocol::MAX_FRAME_SIZE. I'll declare a public MAX_TOKEN_FILE_BYTES of 64 KiB in the header and pass it to readUtf8File. That reader probably needs a new bounded overload that stops after one byte past the limit and reports failure; I still need to look at it. I'm bounding the file rather than the trimmed token, because that is what stops the read early, so trailing blanks count toward the limit. I'm bounding input bytes rather than output because each malformed byte becomes a three-byte U+FFFD.

In the source, I'll add a static_assert that 3 × the bound plus headroom fits in MAX_FRAME_SIZE. Tests should cover several cases. A file exactly at the bound gives its token. One more byte gives none. A short token followed by enough blanks to cross the limit gives none. A multi-megabyte file and /dev/zero (when it exists) give none. A file of 0xFF bytes at the bound gives a 3×-sized token whose Hello payload stays within MAX_FRAME_SIZE. The header comment should say at most one byte beyond the bound is read.